White and black are spelled out separately in several places. The overlay and screen messages use a raw 0xFFFFFF or a local constant, while other files define their own WHITE and BLACK. The game should name its drawing colors once, beside its other shared color constants, so every caller agrees.

Right now DrawOverlay declares a local `white` set to 0xFFFFFF and passes it to each DrawText call: the build-date pieces and the FPS value lines. ScreenMessage passes a literal 0xFFFFFF. One file has its own file-level WHITE and BLACK beside CreateCursor. Another defines WHITE in an anonymous namespace next to RED, GREEN and BLUE. None of these are wrong, but they drift, and a shared WHITE would clash with the local ones. I'll put WHITE and BLACK in the shared header, next to MAGENTA, the sprite color key. Then I'll drop the private copies and point the overlay and ScreenMessage at the shared name.

RED, GREEN and BLUE stay local, because only that one place uses them. The anonymous-namespace WHITE has to go, or it would shadow or clash with the header one. BLACK's value stays 0. The values don't change, so drawn output should be pixel-identical. The main risk is a build failure: another file may still define its own WHITE, so that needs a search. An existing rendering check of the overlay text color or the cursor outline should keep passing unchanged.